The Windows driver slip keeps its own copies of the "is this a production printer" and "is this a table order" checks, and it compares transaction type names as strings. It should reuse the document's logic so both printing paths agree on when to print delivery footers and table headers.

The slip currently has private helpers. IsProductionPrinter looks at m_doc.CurrentLink() and tests whether the printer category is pcProductionPrinter. IsTable upper-cases TransTypeName() and compares it with "TABLE". Draw checks for a delivery with a case-sensitive compare against "Delivery". The document class, which is probably what m_doc is, already has its own IsProductionPrinter, but that one is private. So the slip can't call it, and the rule ends up written twice. I'll make the document's method public and delete both slip helpers. In Draw, DrawTitle and OrderTitle, I'll test m_doc.TransType() against ttTable and ttDelivery instead of comparing names.

I still need to check that the document's IsProductionPrinter treats a null CurrentLink the same way the slip's version did. Moving from strings to the enum can change results where a name differed only in case or wording. OrderTitle still shows TransTypeName() for non-table orders, so the visible text doesn't change. Tests should cover these cases: a delivery on a non-production printer still gets the footer and pictures, a production link suppresses them, and a table order shows Table and Order # in the title.